When image loading fails, the exception carries only the user-facing message and a numeric code. Logs cannot say which file failed or what the decoder actually complained about, e.g. "/p/a.jpg: Premature end of JPEG file". That makes failures hard to diagnose. The error should carry that optional detail alongside the existing message.

Right now ELeadImageError holds the runtime_error message, formatted like "LEADImage1 \nError code: -4\nLoad: File not found ", plus an int code exposed through Code(). That message is meant for display and has no room for the file path or the decoder's own text. I don't want to cram the path into what() because that changes what users see. So I'll store a separate detail string, take it as a third constructor argument defaulting to empty, and move it into place (hence the <utility> include). Existing two-argument throw sites then still compile and behave as before. The accessor returns a const reference and is noexcept like Code(). Its comment has to say the detail may be empty.

The throw sites that know the file name and decoder message still need updating to pass it. The logging code needs a look too, so it prints Detail() when it is non-empty. A test should check that the two-argument form gives an empty Detail(). It should also check that a supplied detail comes back unchanged while what() and Code() stay as given.